This POSIX platform layer has no way to put the floating-point environment into a known, standard state. Code that relies on reproducible arithmetic can inherit a changed rounding mode or flush-to-zero and denormals-are-zero settings. We want one call that restores standard IEEE behaviour.

This file already provides small POSIX equivalents of platform calls, such as QueryPerformanceCounter and QueryPerformanceFrequency (which reports 1000000000 counts per second) and ShowCursor, but nothing touches floating-point state. A library or earlier code can leave the rounding mode off round-to-nearest, or leave FTZ and DAZ set in MXCSR on SSE targets. Either makes float results differ between runs or platforms. I add useStandardFloatingPoint, which calls std::fesetround(FE_TONEAREST) from <cfenv>. The header presumably needs a matching declaration, and the other platform implementations need their own version; both still need checking.

fesetround does not cover FTZ and DAZ. Those bits are SSE-specific, so when __SSE__ is defined I clear bits 15 and 6 through _mm_getcsr and _mm_setcsr from <xmmintrin.h>. Masking keeps the exception masks and the other MXCSR fields as they are. On non-SSE targets, such as ARM, only the rounding mode is reset. A test should set FTZ and a non-nearest rounding mode, call the function, and check that a denormal survives arithmetic and that rounding is to nearest.